The design tests all lean on the application layer for their setup. Each fixture includes the recording UI and start-up headers from the app directory, builds a recording "context", and calls the first-activation routine before it can run a design command. The design code and its tests are therefore tied to the app's start-up sequence. I want the tests to drive designs through a plain session object supplied by test support code, with no start-up step. The design tests should stay green and keep checking exactly what they check today.

Right now the irregular listing fixture, like its neighbours, holds a testing::RecordingContext. In its constructor it calls FirstActivation(r.context), runs DesignCommand against that context, and expects kAwaitingIrregular. After that it reaches r.context.table.Current() and r.context.log for every listing and setter call. The includes pull in "app/recording_ui.h" and "app/start_up.h". As a result, a test of ListExtremes or IrregularHelp depends on the application's activation routine just to get a usable table and log.

The underlying problem is where things are layered. The design command and the irregular helpers only need a design table, a log and a UI sink, and the tests should be able to supply those directly. My plan is to have the design functions take a session, with the recording helper moved under a support directory as testing::RecordingSession exposing r.session. The fixture then builds that session and calls DesignCommand immediately. This needs RecordingSession to come out ready to use, meaning its table already holds a current design, so whatever FirstActivation did for the table has to happen in the session's construction. I still need to check that, because Current() is called straight after DesignCommand.

I could keep RecordingContext and just hide FirstActivation inside it. That would leave the test code including app headers, though, and keep the "context" name spread through the design API. Renaming it to a session and moving the helper out of app makes the dependency direction honest. Other helpers follow the same pattern: text_conversion moves to core, and the attenuation fixture moves to support.

The edit is mechanical across the design tests. The irregular design and window tests, the response test and the design-command fixture all swap r.context for r.session, drop FirstActivation, and change their includes. The window test's include of irregular_window moves under design/windows. In this file the edit covers the fixture constructor, d(), List(), the SetAx/SetAy/SetFy and SetRootsX/SetRootsY calls, and the help test. The help test builds its own RecordingSession with no design step at all, so the session's log must record lines without any setup.

No test content changes. The expectations should stay exactly as they are, which pins down that the session starts in the same state the activated context did. For example, the elliptic start should still list Amax 1 dB and Amin 40 dB, the zero-and-infinity listing should still read "fy(1)=0.5 (46.0203 dB)", and the help should still log its sixteen lines. If any of these shifts, it means the session's default state differs from what the first activation used to set up.